The simulated modem always connects a dial, so nothing can exercise the dialer's handling of a modem that refuses the call. I need a way to make every dial fail with a chosen word, BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, after the usual dial delay, leaving the modem in command mode.

The simulator's option parser already shapes dial behaviour through ModemOptions. --drop-after cuts a call after it connected, --split-answer splits the dial answer into two pieces, and a connect-text field replaces the "CONNECT <speed>" answer. None of these makes a dial fail. The dialer is gaining refusal handling: it recognises those four words, ends the dial at once, and reports "The modem answered X.". Testing that against the simulator needs a modem that refuses. I add a refusal string to ModemOptions and a --refuse WORD option that fills it. The option fails when the value is missing or empty, and in that case it reports "--refuse needs a WORD" unless an earlier error is already set. I describe it in the usage text next to the other modem options.

I don't limit WORD to the four refusal words. The simulator should be able to send anything, including a word the dialer doesn't know, so that the dialer's "no answer that the dial recognises" path can be tested too. The modem side still needs a look: after the dial delay it must send the word instead of CONNECT and stay in command mode. A test should check that a busy simulator makes the connect fail quickly with the refusal text, and that a later dial starts cleanly.